Today, message box titles come from the application's display name, which startup sets to the variant's software code. Because Qt also adds the display name to window titles, every window title gets that code appended. Message boxes should keep showing the software code as their caption, and window titles should show only their own text.

Right now show_error, show_information and ask_yes_no all pass QApplication::applicationDisplayName() as the box title. Startup sets that name from session.variant().software_code. The display name is application-wide state, and Qt also puts it on top-level window titles. So the main window's own setWindowTitle(window_title()) comes out with the software code added to it. The message boxes are the only place that should carry that code, so the link to the display name has to go.

I'll keep the caption in a function-local static QString inside the messages module. It gets a setter, set_message_caption, and the three functions read from it. The QApplication include goes away. The main window constructor sets the caption from software_code right after setting its title, and startup stops calling setApplicationDisplayName. That startup code now probably just hands off to run_configurator, which needs checking. One edge case: a box shown before the caption is set gets an empty title. That seems acceptable, but it's worth checking that nothing shows a message before the main window is built. Tests should confirm two things: boxes use the set caption, and the window title no longer carries a suffix. While I'm here, I'll pull the Yes|No button set into one local so both branches of ask_yes_no use the same value.